Each BY group is supposed to run on its own copy of the run state, but today it still leans on the driver's shared pieces: the run pool, the levelization requests and models, and the reading pass's work areas. The first group builds models and reading work in driver storage, and later groups depend on that. As a result, groups can only run one after another and can disturb each other's state. Each group should own everything its steps write, so it runs fully apart from the driver and from other groups. Results must stay the same as today.

Right now `GroupState::start` copies `rs_` into `c_`. It clears only the scratch and group pools, and it puts the run arrays in a separate `pArrayPool_`. `c_.runPool` still points at the driver's pool, so a sequential model built at the first group that models its variable lands in run-wide storage. The levelization inputs and models in `c_.methods` are still the driver's. `c_.stats.readingWork` is inherited too, and `commit()` copies it back to `rs_` so later groups reuse it. Those three shared pieces are what tie the groups to one another and to the driver.

I plan to give the group its own run pool, replacing `pArrayPool_`. The run arrays go into that pool, and any model the group has to build goes there too, so one pool covers the group's run-lifetime storage. I'll null `readingWork` in the copy so the group makes it anew, and stop writing it back at commit. For levelization I'll add a group-specific copy rather than reuse `own_levelization`. The group needs more than that copy provides: its own copies of each model's variables, effects, effect cells and FREQ variables, with every link into the source's pool cleared. Each copied source should take the group's scratch pool. That means this call has to come after `c_.scratchPool` exists.

There are a few edge cases. When the driver has no levelization inputs or models, the copy should succeed and do nothing. Models with CLASS variables or constructed effects need levels that this copy can't make apart. In that case it returns false and leaves `c_` and the copy untouched, so `start` fails; I still need to check how the caller handles a false `start`. Teardown needs care: the destructor must release the levelization copy, which ends any level threads its requests started. That has to happen before the pools it used are deleted, and `c_.runPool` replaces `pArrayPool_` in the pool-deletion loop. There is a cost: reading work and filled-in models are now rebuilt per group instead of once per run. The group state's header comment also needs rewriting to match the new ownership.

Tests should cover several things. Multi-group output should be identical to before. After a group commits, the driver's `readingWork`, run pool and levelization models should be untouched. A second group should build its models and reading work itself rather than finding them already made. A model with a CLASS variable should make `start` return false without altering the driver's state. The group's pools and level threads should all be released when it is destroyed.